When a sheet is printed, its pool, the check that the prize list still fits, and the journal row should all rest on one reading of "Somme des prix distribués". The journal's prize amounts should also be what the last "Calculer" actually paid out. Today these are read separately, so the printed sheet and the journal record can disagree.

At present `prizeFigures()` parses the pool itself with `poolFromText`. `dayFigures()` also keeps the raw `poolText` and a `Totals` "Bilan" parsed through `totalsFromTexts`. So one print reads the same field more than once, through different routines. All that survives a "Calculer" is `listComputedFor`, the figures it ran with. The journal entry then has to work out the prize amounts from those figures again, instead of taking the amounts the list in front of the user shows. The print flag `listAsComputed` is also passed around negated (`!typed`, `!listAsComputed`), which is easy to get backwards.

I am making `prizeFigures` take the pool as an argument. `dayFigures` then feeds it the pool from its single `totalsFromTexts` read and keeps receipts, costs and blacks beside it. `totalsShown` records whether the field is not empty, so an empty sheet pool before any count is still possible. "Calculer" passes its own `poolFromText` value, and I should check that the two parsers agree on the same text. I will store a `ComputedList` holding the figures and the distribution's amounts, and rename the flag to `listModified` so the callers say what they mean. Tests should pin three things: the journal row takes its amounts from the stored list, the mismatch check and the sheet use `figures.pool`, and "recalculate" prints as unmodified while "as it stands" prints as modified.